Captures are hard to read and replay mismatches are hard to act on. A record is shown only as hex, so with --expect a mismatch reads "expected <hex>, got <hex>" and I have to decode it by hand. Older captures in other formats also need converting. I want fake_lfs to print any capture by record name in today's format, and I want expect failures to name the record and the fields that differ.

Today fake_lfs either serves a client or replays a capture. The only text form of a record is hex. The writer formats hex in place, and the replay session reports mismatches with capture::hex_of for both sides. I want a print mode: main reads the file with capture::read_capture, writes it with capture::print to stdout, and exits. The exit status is 2 when the read fails, with the error on stderr, and 1 when stdout fails. Making this a mode of fake_lfs instead of a separate tool probably keeps it next to the reader that already accepts every format. The writer's record line becomes record_line with the record size unit, so the writer has to remember the unit passed to units(). The replay messages switch to records::shown and records::difference with capture.unit, and they say "came" instead of "got".

Print mode ignores every other option, so any of them given alongside it would be silently dropped. Parsing rejects that case. It checks each top-level option's count, and each group, lap and replaying, with count_all, because group options are not in app.get_options(). The version check comes after this check, so --version together with --print is refused as well. Tests should pin down three things: a print of an old-format capture reads back identically, --print with any other option is a usage error, and an expect mismatch names the differing field.